When the engine resets a game, the sprite system is not part of the starting state. Scripts cannot read the highest sprite number or the highest sprite-group number, and the sprite image lists are not guaranteed to be freed. On builds with sprites, a reset should expose these limits, derived from the game's configured sprite maximum, and leave every image list free. On builds without sprites, these values should read as zero.

The reset test already walks a table of global variables that the reset must set from the game's maximums: palette count, extra count and so on. Sprites are missing. The test game configures no sprite maximum, so I am adding one, 400 sprites, to the builder's Maxs. The engine's reset path probably needs to write kVarHighestSprite and kVarHighestSpriteGroup and call into the sprite-group code to clear its image lists. The new constants are probably defined in the sprite-groups header, which is why the test now includes it.

The expected values are highest-index numbers, not counts like the table's existing entries. 400 sprites give 399, and with four sprites per group 100 groups give 99. Both entries depend on Build().hasSprites. Builds without sprite support should leave the variables at 0 and report no free image lists, so the assertions split on that flag rather than assuming sprites everywhere. To pin down that a reset really frees everything, the test should check that FreeImageListCount() equals kImageLists on sprite builds, not just that it is non-zero.